Every report screen and printout repeats the same steps by hand. Each one sets the dialog title and paper text, fills a range row's caption and start and end boxes, checks a number box for length and digits, and re-runs its check to explain a refused print run. Each also draws the heavy rule, heading row and thin rule under the page head. The copies drift apart in small ways, such as the order in which the rules are drawn. I want each of these steps defined once in the shared report helpers, with the same messages, focus and output in every report.

Today the shared report header offers only the low-level pieces: PrintHeadingRow, CheckRangeRow, RangeRowBounds and the pages' printPageHeader. Each report builds the rest inline. MOTOCHO's checkBox has its own copy of the length-then-digits check, with a lambda that shows the message, sets FocusIndex and sets Err to 9. CheckRangeRow carries the same lambda. MOTOCHO_Init and CLIST_Init set labels and field texts one call at a time. CLIST's printHeader calls printPageHeader, then PrintHeadingRow, then the two DrawRule calls. MOTOCHO_Print declares a throwaway focus and err just to call its own check for the message.

I will declare small helpers beside the existing ones, each matching one of these repeated blocks. SetUpTitle writes the title and "A4 縦" for orientation 1, otherwise "A4 横". SetUpRangeRow sets the caption on the row, fills `first` and `last` into the row and row + EndBoxOffset, and clears the end box's label. CheckNumberBox does the single-box check: it resets Err to 0, applies the length rule ("規定の桁数を超えました。"), then requires digits and a non-empty box ("入力結果が数字ではありません。"). On a pass it leaves FocusIndex alone. CheckRangeRow then loops over boxes 0 and EndBoxOffset and stops at the first fault. PrintHeadingBand draws the heavy "Line", the headings, then the thin "Row". printListHeader wraps the page head plus the band. ShowCheckFault runs a check only for its message and discards focus and err. I am keeping the ordinary free-function style rather than a table-driven dialog description, which would be a larger step than the reports need.

There are edge cases. CLIST drew the headings before the heavy rule, and the band draws the rule first. That probably looks the same, but it is a change in drawing order. printListHeader is documented for row PageGeo(2), while CLIST used pages_.top(). I need to confirm those agree before switching it over. CLIST passes FirstBox where it used label index 0, which only holds if FirstBox is 0 and LastBox is FirstBox + EndBoxOffset, so I need to check both.

The callers change with this. MOTOCHO's checkBox, Init and Print, and CLIST's Init and printHeader move to the helpers. The other reports probably follow the same way, along with StartPages for paper and frame setup.

Tests should pin down the following. CheckNumberBox gives Err 9, the right message and focus on the box for a too-long box, an empty box and a non-digit box. It gives Err 0 and leaves FocusIndex untouched on a pass. CheckRangeRow still stops at box 0 before testing the end box. SetUpRangeRow leaves the end label empty. The printed header keeps the same rules and headings on the same row.